The names of the dependency-graph edge kinds ("Exposes", "Declares", "Wraps", "Invokes", "Repairs") live only inside a switch in the graph builder. The JSON writer for the graph is moving to table-driven field descriptions and needs the same names at compile time to describe the edge-kind variant. Without one shared source, the names could drift between the printed edge lines and the serialized graph. I want a single compile-time list of edge-kind names that both use, and that fails the build if a kind is added without a name. The long lines in the builder should also be rewrapped to the project's current width.

Right now `edge_kind_name` is a `noexcept` switch over the five `EdgeKind` values. It falls back to "Exposes" for anything outside them, and it is declared in the graph header. That is fine for callers that want a string at run time, such as the test helper that builds "Kind from -> to [metadata]" lines. But the JSON side now describes records with constexpr `field_desc` tables and a `variant_desc<EdgeKind>` built by `json::unit_variants`, and that needs the names as a constexpr array, not a function. Keeping a switch and a second array would give two copies of the same five strings.

I'll put the names in the header as an inline constexpr array of `string_view`, in declaration order, and reduce `edge_kind_name` to a lookup through the shared `text_of` helper. In the builder I add a `static_assert` that the array's size equals `EdgeKind::Repairs` plus one. Adding a new kind before `Repairs` without a name then stops the build. It only holds while `Repairs` stays the last enumerator, which is worth a comment or at least awareness. I'm dropping `noexcept` from both declaration and definition because I can't promise it for `text_of`. Probably it checks bounds or may throw for an out-of-range value. The old silent fallback to "Exposes" for a bad value will no longer be guaranteed, and I still need to look at how `text_of` handles an index past the end. Callers only pass real enumerators, so the named cases are unchanged. `<iterator>` is needed for `std::size`.

The rest of the builder work is rewrapping. The `ContractNode` initializer goes one field per line. The manifest loop and the `ScanConfig` push move onto continuation lines. The field comments in the header get re-aligned. None of this changes behaviour. The test file gets the same rewrapping, and its temp-tree include is renamed to match a helper header that is probably being renamed elsewhere.

The existing tests already pin down the important part: exact edge lines such as "Exposes provider:openai -> version:openai:latest [latest_release]" go through `edge_kind_name`. Those must keep passing unchanged. A small extra check worth having is that each enumerator maps to the expected string. The JSON output of edge kinds should also match what the printer gives, since both now read the same table.